Printing or exporting a report with a very long list, such as a table of many hundreds of rows, is far slower than it should be. The time to lay the report out onto A4 sheets grows faster than the number of rows, and painting a sheet of a long table is slow too. So a long report can stall the preview or the export. A long list should take time in proportion to its rows. The sheets should look the same as before: the header, the footer "صفحه : n از : m", and the table's header rows repeated on every sheet.

Today the paginator lays the whole body out as a single QTextDocument in m_body and counts its sheets into m_pages through usedPages(). Each sheet paints one page of that one document. The text layout takes longer per row the longer a single table is, and painting a sheet of a long table also costs more. A report with one very long list is therefore laid out and painted in more than linear time. Splitting the work is the fix. Making the single layout cheaper is not something this code controls.

I plan to keep the body's html in m_bodyHtml and lay it out as several parts in m_parts. layOutWhole handles the ordinary case. layOutInRuns handles the case where the other file's LongTable::find picks a table with at least kRowsToSplit body rows. That table must have a <thead>, no nested table, and no rowspan or colspan in its body. Each run is a document holding the table's opening tag, its header and a slice of its rows. m_sheets then maps every printed sheet to a part and a page inside that part, and usedPages takes the part as an argument. Column widths have to be fixed through newPart so that every run lines up with the first. That is why newPart takes the widths and the table's index. The rows on a run's last sheet get laid out again by the next run. Also, layOutInRuns returns a bool, so I can fall back to layOutWhole when a table does not qualify.

Tests should check a few things. A table just under and just at the threshold should break into sheets the same way it does when laid out whole. The page count in the footer should be correct. Header rows should appear on every sheet. Tables that have spans or lack a thead should stay unsplit.